Several source and test files in the input and front-end code no longer match the project's formatter settings. A clang-format check therefore reports differences in files whose logic is fine. This hides real review changes among whitespace noise and makes it hard to require clean formatting. In the pad tests, for example, some brace-initialised case tables and long designated initialisers are wrapped by hand, and one `for` loop body runs past the column limit. The wanted outcome is that these files match the formatter exactly, with no change to behaviour or test coverage.

The pad test file has drifted from what the formatter produces. Several table-driven tests build arrays of small structs. One example is the `Case` array in `StickModes`, which today packs two stick-mode cases onto each line. Another is the `steps` array in `CursorIsNormalisedToTheClientArea`, which mixes one-per-line entries with paired ones. The designated initialisers in `UnpluggedControllerLeavesNothingStuck` put several fields on one line and then wrap the rest. The `for` loop in `EdgesAcrossFramesAndNoAutoRepeat` that pushes 120 held frames has its body on the same line, and that line goes past the column limit. None of this is wrong as code. It just is not what the formatter would emit, so a format check flags it.

The cause is plain: these lines are not laid out as the formatter would lay them out. The other affected files show the same pattern. There is a missing `// namespace platform` closing comment, misaligned trailing comments on the `StickMode` enumerators, one-line `case` labels in `ScancodeOf`, and lambda arguments laid out differently from the formatter's style. So the cure is to run the project's formatter over every affected file, not to hand-pick a style for this one.

I will accept the formatter's output as it is rather than reshape it by hand. In a few places its choice is odd. In the "two taps of Down in one frame" case it joins three steps onto one line, because that line fits, while the next case keeps one step per line. In the cursor steps it bin-packs entries two to a line, and the "first seen" comment stays on its own entry. Meanwhile the "unfocused" comment ends up trailing a line that holds two entries, and it now reads as if it covers both. I could force one entry per line, either with a trailing comma trick or with clang-format off markers. But that would add special cases that the next person must keep up, and the point here is that a plain format run is a no-op afterwards. If the comment placement in the cursor table is misleading enough, it may be worth a later edit. It still needs a look, but not in this change.

The edge cases are the ones where whitespace could matter. Designated initialisers must keep their field order, and reflowing them does not touch that order. The 120-frame loop keeps its single statement body without braces, so splitting it across two lines keeps the same meaning. Each case table keeps the same number of entries, with the same values and the same order. That matters because `SCOPED_TRACE` messages and the per-step loops depend on that data, not on the layout. No string literals or numbers may change. Both the field names and the values in the unplugged-controller test must come out unchanged.

What else has to change is simply every other file the formatter touches. That includes the header with the `PadButton` and `StickMode` enums, the SDL scancode mapping, the image-painting code and its skin tables, the front-end rig's `AnswerBox`, the keyboard-button mapping, and the game-screen tests. All of them get the same treatment in the same pass, so the tree ends up clean in one step.

No new test is needed, because behaviour does not change. The existing pad and game-screen tests must still build and pass unchanged. A second formatter run over these files should then report nothing to change, and that is the real check that this work is done.